This test support header for the update helper contains duplicated plumbing. Two routines each open Configs.db, create the configs table and write rows with the same REPLACE statement. The routine that runs QuarrionUpdate.exe also spells out the whole launch, wait, terminate-on-timeout and exit-code sequence with the platform launch and process APIs, even though the shared test support already knows how to run the built helper. Please remove the duplication so that database seeding and helper launching each live in one place. Test behaviour must not change: the same rows are written, and the helper runs with the same bounded wait and returns its exit code.

Right now StoreDocuments and StoreRow each do the full sequence on their own. Each builds the Configs.db path with testenv::ConfigsDbPath, makes the parent directories, opens the database with OPEN_READWRITE | OPEN_CREATE, issues the CREATE TABLE IF NOT EXISTS for configs, and then runs REPLACE INTO with encrypt 0 and an empty json_data. The only difference is that StoreDocuments turns each document kind into a key with StorageKey(kind, package), while StoreRow takes the key directly. RunHelper fills a platform::LaunchRequest for BinDir()/QuarrionUpdate.exe and asks for a handle. It then waits up to timeout_ms, terminates the helper with ADD_FAILURE if the wait runs out, and otherwise returns the exit code, falling back to kStillActive.

I'll add one general writer, StoreRows, that takes a map from key to value. It opens the database once and writes every row, and the other two become thin wrappers around it. StoreRow passes a single-entry map. StoreDocuments first builds the map of storage keys to text and then hands it over. I considered making StoreDocuments the base and having StoreRow go through it, but StoreRow's keys are arbitrary, not kind/package pairs, so a plain key/value form is the natural common shape. One small behavioural difference is that a std::map orders the rows by key, so insert order changes. With REPLACE on a unique key that should not matter. If two document kinds produced the same storage key, the last one would win in the map instead of in the table, which gives the same outcome. StoreDocuments now follows StoreRows in the file, so the call resolves without a forward declaration. I also need to make sure <map> is available, probably through an existing include, and should check.

For RunHelper, I'll delegate to testenv::RunBuiltHelper({}, timeout_ms) from support/child.h and drop the platform/launch.h and platform/process.h includes. I still need to confirm what RunBuiltHelper does, because the current version has specific semantics. It records a gtest failure when the launch fails or the helper outlives the timeout. It kills the helper on timeout and returns 1 in both of those failure cases. If the shared helper behaves differently, for example by not adding a failure or by returning a different sentinel, tests that assert on the exit code could start passing or failing for the wrong reason. The empty first argument presumably means no extra command-line arguments, which matches the current request. The default timeout of 120000 ms stays in RunHelper's signature.

Other users of platform::Launch or platform::ProcessHandle in this header would break once those includes go away. I need to grep for them, though the remaining helpers look like they only read logs and set environment variables.

This is a refactor, so the existing tests that seed documents and rows and then run the helper are the real check. They should pass unchanged. It would be worth confirming that seeding two rows with StoreRow in sequence still leaves both rows in the table. It would also be worth confirming that StoreDocuments with several kinds writes one row per kind under the expected StorageKey.